Login attempts are unlimited today. A client can keep sending wrong passwords for the same id, or for many ids from one address, and every attempt is answered at once. After a handful of failures, an id or an address should be locked out for a while. During that time, even the right password should be refused with the usual failure reply. The server log should say once when a lock-out begins, and a successful login should clear the count.

Today serveLogin reads the disk serial, id and password, and refuses at once if the request is cut short. It then looks the id up. An unknown id gets the failure reply with no log line. A known id with a rejected password is logged by logRefusal and then refused. Success calls rememberLogin and returns the oid. Nothing remembers earlier failures, so each attempt stands alone.

I want the failure count kept outside this handler, in a small shared guard keyed by both id and peer address. Every connection goes through this code, so the count must be shared, and whether the guard handles concurrent calls still needs a look. The lock check goes right after the cut-short check, before the employee lookup. While locked, no password is compared, so a locked-out caller learns nothing about whether a guess was right, and the reply is the same failure code. Unknown ids must count as failures too. Otherwise trying ids would cost nothing, and the per-address count is what catches one address spreading guesses over many ids. A cut-short request is not counted. The lock line is written only when the guard reports a new lock, not on every failure. It uses the same time stamp, id and IP format as the refusal line.

Tests that send several refusals in a row now need to clear the guard between cases. A new test should send enough wrong passwords to lock an id, then check three things: the right password is still refused, exactly one lock line names the id and 127.0.0.1, and no login was registered. It should then wait until the lock passes and see the right password accepted, which confirms that attempts made while locked do not extend the lock.